A Resolution value whose width or height is too big for a 32-bit field, such as "4294968096x600", currently stops startup with a fatal "too large" box. It should not. Such a value should be treated as unreadable, the same as any bad Resolution value, so the program keeps its default size and still never wraps the number into another mode.

Today ParseResolution, and ReadResolution in the other display layer, call IniReadSize with the title "LODEX ERROR DiInitialize" and the key "Resolution". IniReadSize reads each side through IniReadNumber. For an out-of-range number, IniReadNumber refuses by name under that title, and that refusal ends the program. A bad resolution is a setting the callers already know how to fall back from: "nonsense" leaves 640 x 480. So an overflowing side should take the same path. I will drop the title and key from IniReadSize and have it read each side with IniScanNumber. When a side does not fit, IniReadSize returns false. Checking the number afterwards in the callers is not an option, because by then it has already wrapped.

Both callers and the ini-number tests change to the shorter signature. The fatal-box tests go. New cases pin down that "4294968096x600" (which wraps to 800) and "800x99999999999999999999" are unreadable and choose the default mode. MeasureVideoSpeed also stops using IniReadNumber. It keeps the low byte of the whole number, so that file no longer needs ini_number.h.